The calendar generator sources, their headers and the QtTest suites for the astronomical core and the lunar calendar rules do not follow one consistent house style. Namespace and class braces sit on the same line, `*` and `&` bind to the name instead of the type, access specifiers are flush left, and many statements run well past a reasonable width. This makes diffs noisy and reviews harder. Please bring these files to the project's formatting style, with type-bound pointers and references, braces on their own line and wrapped long lines, without changing any behaviour or generated output.

The generator code works. It builds the new-moon and solar-term correction strings and prints summaries, but it is written in a style the rest of the project is moving away from. `namespace {` and `class ... : public QObject {` open braces on the same line. Declarations are written as `const char *dynasty`, `const Span &s` and `long &best`. `private Q_SLOTS:` sits at column zero. Several calls, such as the `std::printf` diagnostics in `newMoonCorrectionText` and the `std::lround(std::floor(moonPhaseAccurate(...) + 0.5) + kJ2000)` expressions, run far past the width the other sources keep to.

The need is consistency, not correctness. I'm not touching logic. The dynasty spans in `mainLine`, the ±3 day window in `nearestStart`, the `characterOf` mapping and the counting of `fromDila`, `fromInstants`, `missing` and `beyond` all stay exactly as they are. The target style binds `*` and `&` to the type, puts namespace and class braces on their own line, indents access specifiers by two spaces and wraps at a narrower column limit. Short one-liners like `jdOf` get expanded into a normal braced body.

I'll let the formatter do this mechanically across every affected file rather than hand-editing only the worst lines. A partial manual pass would leave the same mix of styles the task is trying to remove. The next person to run the formatter would then produce another noisy sweep. Doing it in one go, with no semantic edits mixed in, keeps the change reviewable as "whitespace and line breaks only". That includes the era-table generator, the DILA reader header and the two test classes. It also means I accept the formatter's choices even where they look slightly awkward, as long as they are harmless.

The one place that needs a careful look is string literals. The summary `printf` in `newMoonCorrectionText` has its format string split further across adjacent literals, leaving a fragment like `"off by more "` on its own line. Adjacent literals concatenate at compile time, so the printed text is byte-identical, including the spaces at the split points. The argument lists keep their order, so the `%d`, `%ld`, `%s` and `%zu` specifiers still line up with `fromDila`, `fromInstants`, `missing`, `beyond` and the others. In the tests, wrapped `QTest::newRow(...) << ...` chains and the reflowed arithmetic in `earthByHand` and `moonMeanAndPrecession` keep the same operators and operand order. Floating-point results therefore do not shift.

Beyond the files in this set, other sources in the project probably still carry the old style. Those need a look if the whole tree is meant to be uniform. The header change to `readDilaMonths` and `readDilaEras` only moves the `&`, so callers and the definitions remain compatible without edits.

For verification, the existing `AstronomicalCoreTest` and `LunarCalendarRulesTest` suites should pass untouched, because nothing they assert has changed. The strongest check of the generator is that the correction text from `newMoonCorrectionText` and `solarTermCorrectionText`, and the era table text, come out byte-for-byte identical before and after. The console summaries printed by `printCorrectionSummary` should also match exactly. Running the formatter a second time should produce no further changes, which pins down that the files are now in their stable formatted state.